The damaged regions that check and repair report can come out of file order, overlap each other, or run past the end of a truncated file. This happens because a shadowed record's region is built from lengths the scan read past. Reports should list regions in file order, kept apart, and inside the file's size, so that callers and repair can trust them.

Right now `add_shadowed` puts a shadowed record's region in place of any damage already noted inside that record. That region's length comes from the record's own length byte or value length, and the scan read past those. So the region can reach beyond the end of a cut file. It can also cover damage that was noted later in the list, which leaves the vector unsorted and overlapping. Clamping inside `add_shadowed` is not enough, because later regions can still land inside earlier ones. A single pass run once the scan is done handles every case.

The plan is a helper in `kel::detail` that takes `size` as `std::int64_t` (hence `<cstdint>`). It stable-sorts by offset, clips each length to `size - offset`, drops regions whose length is then zero or less, and merges a region into the previous one when they overlap. Regions that only touch stay separate. The check path calls it with `st_size`, and `RepairPlan` calls it with `size_` before returning. Tests should cover a truncated file with a shadowed record, a region starting at or past the end, nested and overlapping regions, and regions that touch but do not overlap.